The About and Sponsor dialogs each need a ShellOpener passed in next to the AppContext, although the shell that opens links should come from the program's context. Callers have to thread a shell reference through, and MainWindow keeps a fallback shell of its own. These dialogs should need only the context and an optional parent.

Right now AboutDialog keeps both m_ctx and a ShellOpener& m_shell, and its link lambdas call OpenLink(m_ctx, m_shell, this, address). SponsorDialog does the same. That split exists because the context carries the shell as an optional pointer, so each owner passes a shell separately. MainWindow even owns a fallback m_ownShell for when the program gives none. The context now carries its services, including the shell, so OpenLink can take a const AppContext& and look up the shell there. Both dialogs can then drop the extra parameter and member. I'm also making the single-context constructors explicit and moving the context in, since they are taken by value.

This touches the OpenLink declaration and definition. It also touches MainWindow, which loses shell() and m_ownShell, and the tests that build contexts. OpenBugReport still takes a shell directly, and I'm leaving it as it is. A test should check that clicking each About link or either Sponsor button with the browser-window option off records exactly the expected URL on the test's recording shell.